The date picker can't be operated from the keyboard. Tabbing to it gives no way to pick a wheel, turn it, type a time or switch AM and PM. Other controls are gaining keyboard handling, so the picker should work without a mouse or touch: arrows to choose and turn wheels, digits to type values, A/P for the half of the day.

Today the picker turns a wheel only by a vertical drag or a mouse wheel notch. Nothing tracks which wheel the keyboard would act on, so I need a focused wheel index, starting at the hour wheel. focusRingRect should return that wheel's rect so the ring shows where keys go. Left and Right move the focus, clamped to numberOfWheels(). Up and Down call turnWheel by one step, so user turns still send value-changed. A and P turn the meridiem wheel only when the half of the day differs, and only on a 12-hour clock. I'm reusing turnWheel rather than writing the time directly. That keeps one path for changes made by the user, and setDate stays silent.

Digits are the tricky part. I keep the typed value and a digit count. A digit that would push past the wheel's highest value, or a third digit, starts a new number. The 12-hour hour wheel has 1 as its lowest value and maps 12 to 0 within the half day. After two digits, or when no second digit could fit, focus moves to the next wheel. Moving the focus, Up/Down and losing focus all clear what was typed. The focused index is also clamped in case the wheel count drops. Tests should cover typing "1","2" then minutes, "7" advancing at once, "9","9" on minutes, and A/P being ignored in 24-hour mode.